Normalization handles only 8-bit and 16-bit PCM, and it can damage its output. The peak is a bare integer with no sample format attached. A peak smaller than the true one makes scaled samples wrap around, because only their low bits are kept, so a too-loud sample turns into noise. A truncated source is copied with its header unchanged, so the output's size fields still claim bytes that are not there.

Wanted:
- Normalization works for every sample format the peak scan supports, including 24-bit and floating-point data.
- A small peak clips at full scale instead of wrapping.
- Size fields in the output describe what it actually holds.
- The output never grows past the end of the source file.

Today `NormalizeFile` and `NormalizeData` take an `int peak`. `NormalizeData` rejects a peak below 1 or a negative data offset, derives the gain from `NormalizeGain(bitsPerSample, peak)`, and treats anything that is not 8-bit as 16-bit. It copies the header as it is, which it assumes to be at most 256 + 8 bytes. `ScaleSamples8` and `ScaleSamples16` keep only the low 8 or 16 bits of each result, so a gain that overshoots wraps the sample around. The peak scan returns an int or -1. Those types cannot describe 24-bit or float data, and nothing checks that the peak belongs to the file being written.

I am changing the peak scan to return a format-tagged peak, and normalization will take that same value. `NormalizeData` returns -1 when the format is None or the peak's format differs from the file's. The gain comes from the peak itself. I considered adding a bits parameter next to the int, but a float level is a double and the format must travel with the value, so one peak type is the better fit. A float file with no non-zero finite sample has nothing to scale and is copied as it is.

Two things matter for truncated files. First, the header is copied in chunks, and any size field that claimed more than the file held is rewritten to what the output holds. Second, the output ends at the smaller of the declared length and the file length. If the probe cut the samples short, the output stops right after them, since nothing that follows them belongs to another chunk. For 24-bit data the buffer is three times 64 KiB, so every chunk holds whole samples. The scaling kernels clamp instead of wrapping, and their comments need to say so.

Tests should cover:
- A mismatched peak format returns -1 without a message.
- A peak below the true one clips at full scale rather than wrapping.
- A truncated file gets corrected size fields and no bytes beyond its end.
- An all-zero float file comes out byte-identical to its source.
- 24-bit data is scaled correctly across a chunk boundary.